The `compare` command should be checked against the one case whose answer is known exactly. Take a design and build a dynamometer card from that design's own predicted surface card and stroke rate. Comparing the design with that card should show no difference on any row: Peak Load, Minimum Load, Stroke Length and Polished Rod Power should all read 0.0%. Today nothing guards this, so a slip in how the compare rows are worked out or printed could go unnoticed. A percent that cannot be worked out should read "n/a" in text and null in JSON, never a misleading number.

`RunCompare` prints four rows, one per `ComparedValue`: predicted, imported, difference and percent difference. Until now the percent column was `fixed(v.percentDifference, 1)` followed by a literal "%". A negative value, which marks a percent that cannot be worked out, would therefore print as a signed number with a percent sign. I am routing the text through `files::PercentDifferenceText` with an "n/a" fallback and dropping the "%" in that case. JSON gets null instead of a number. That is the correct output when the percent is undefined, but it also means a zero-difference case could hide behind "n/a". So I want a test that proves the defined path really gives 0.0% on every row.

The cleanest fixture is a round trip through the CLI. I save the default `DesignCase` with option defaults applied through `files::SaveDesignFile`. I run `calculate --json` and then write a card from `PolishedRodPositionCurve` and `PolishedRodLoadCurve`, plus `StrokeRate`, `WrfPlusFo` and `BuoyantRodWeight` from the same result. Finally I run `compare` on the design and that card. Writing the card with precision 17 keeps rounding from adding a small difference. Building the card from the calculated output, rather than hand-writing one, makes the expected answer exact without my having to know the engine's numbers. Polished Rod Power is the row most likely to drift, because it depends on the stroke rate carried in the card as well as the curve. That is why the stroke rate goes into the card.

The test should find each of the four labelled rows by prefix and require every one to end in " 0.0%". That ending rules out both a non-zero percent and the "n/a" form, which has no percent sign. It should also count the matches and require exactly four, so a row that vanishes or is renamed fails the test instead of passing quietly. The temporary files are removed before the assertions on the compare output so that a failure there does not leave them behind.